When the main window opens in test mode and is then closed, it overwrites the user's own substitution rules file with the installed rules it loaded, even though nobody changed them in the window. Closing should leave the user's rules alone unless the window actually changed them.

Today, closing the dialog writes the rules held in memory to the user's Varnock-Substitutions.xml unconditionally. In test mode those in-memory rules come from the installed templates, so the user's file, which held "mine", ends up holding the installed "foo". The cause is that close treats "save the rules" as always due instead of due only when something in the window changed them. The companion close test is being renamed to say the close saves what the window changed, which points the same way.

I'd have the dialog track whether its rule list was modified by an add, edit, remove, move or import, and write on close only then. Saving on every edit through one central save in the main dialog, which reports its own failure, also fits the editor's new save callback. I still need to check that moves keep writing even when nothing moved, as the commands test expects. The test-mode test should pin that after a close with no edits the user's file still reads "mine", and that no settings file appears and the ini bytes stay the same.